The QRONLIST document template currently lives inside the reporting engine's `report` module, next to the engine's own parts. Concrete documents belong in their own layer, so the engine holds only general machinery. QRONLIST should move into a separate documents area under the `documents` namespace, and every caller, including the layout-and-PDF benchmark, should keep building and measuring the same document afterwards.

The benchmark lays out QRONLIST over a list row source with a fixed date of 30 June 2025. It writes the result to PDF through report::writePdf and compares that against painting the same Document straight with QPainter. It includes "report/qronlist.h" and calls report::QRONLIST in three places: layoutAndPaint, BM_RawPainterPdf and BM_ReportOverRawRatio. With the template moving to "documents/qronlist.h" and the documents namespace, those references stop compiling. The fix here is mechanical: change the include and qualify each call as documents::QRONLIST. Document, ListRowSource, writePdf and the page painter stay in report, so everything else keeps its report:: prefix. I could add a using-declaration as the moved tests do, but the benchmark already qualifies every name explicitly, and keeping that is clearer.

Other things move with it. The QRONLIST unit and database tests follow the template and are renamed to the Documents prefix. The moved unit test now reaches the shared test helpers through "report/report_test_util.h". findRun becomes one of those shared helpers so band tests no longer need their own copy. The build files probably need the new documents library linked into the benchmark target. This still needs checking. Nothing about the measured work changes, so the ratio goal of under 1.3 is still measured on the same input. The proof is that the benchmark builds and still produces the PDF.